The counterparty (往来) summary takes too long on large files. Each time the summary is asked for, whether for the current book or for every book, all of the book's entries are read again from the file. The current book's entries are usually already held in memory and match what the file holds, so that reading is wasted. Opening one counterparty's statement afterwards is also slow, because its entries are fetched one at a time. I want both views to come up noticeably faster, with exactly the same figures as before, and I want a pass that has been cancelled to end promptly.

Right now readSummary runs one statement over jz_ab, filtered by scopeFilter(bookKey). For each row it resolves the counterparty through a raw-text map to a trimmed-name accumulator and records the bid in a per-party vector. It then sums b5..b10 into DecimalSums and puts b7 into one aging bucket by the day's distance from the cut-off, skipping entries dated after the cut-off but still recording their bids. readStatement then uses those bids and runs "where bid = :bid" once per entry. For a big book that means a full read of the book's rows and then thousands of single-row lookups. Meanwhile BookCache already holds the current book's rows, and the reader can check that the cache is current and that its columns are plain text.

My plan is to let readSummary take those held rows, described by where the bid, b1..b4 and b5..b10 columns sit and by the book's row order. The held rows replace the file for that book. I will move the per-row work into a small builder class fed by two sources, file statements and held rows, so both go through the same add() and accOf() and cannot drift apart in rounding, cut-off or bucket rules. The index will remember held row numbers beside file bids, and it will keep the held rows alive through a shared pointer.

The held rows only count when bookKey is empty or equals held->bookKey. For one book, the held rows are the whole answer. For every book, the rest has to come from the file without the held book. I will split the query into "b14 < :key", "b14 > :key" and "b14 is null" rather than use "b14 <> :key", so that each part can use the book index and rows with no book key are not lost. When nothing is held and one book covers most of the table, the b14 index costs more than a plain scan. A cheap check compares a count of the book's rows, capped at half of max(bid) plus one, against half of max(bid). If the book is larger, the query is written with "+b14" to keep the planner off the index. Using max(bid) in place of count(*) is only an estimate, which is acceptable for choosing a plan.

For readStatement with an index, I will build lines straight from the held rows, then sort the file bids and group runs whose gaps are at most 16 into "bid between :a and :b" queries. A range also returns rows that belong to other parties, so each result row has to be checked with binary_search against the run. I should check that the rows are still put in date order after they are collected, since held rows now come first.

There is also a lifetime problem. The held rows must not change while a pass reads them, so cancel() now has to wait until the worker is idle. The builder checks an atomic stop flag every 4096 rows. I still need to confirm that the reader actually passes its flag into readSummary. HeldRows::of returns null when any needed column is missing, and in that case the file path is used.

Behaviour details: NULL and empty party text both count as no counterparty. Undated entries still go into the older bucket. Parties with only post-cut-off entries still get index entries but no Balance. Empty bid vectors are no longer inserted. Tests should check that the summary and statements built with held rows match those built without them, for one book and for every book, including rows with NULL b14. They should cover bid runs right at the gap of 16 and rows of other parties that fall inside a range. They should also confirm that a set stop flag ends the pass early.